The compile report window can be read but does nothing else. The full report lists messages such as "- 14 comando errato XYZ", but clicking a message, or pressing Enter on one, does not take the editor to the faulty source line or code step. The user has to find that line in the panel by hand. The arrow keys also do nothing inside the report, because every key is swallowed. The "full report" check box has no caption, so nobody can tell what it does. Choosing a message should highlight it and hand it to the editor, and a double-click should also close the window. The check box should say what it shows.

At present ReportTextBox is a read-only QPlainTextEdit with only Qt::TextSelectableByMouse set. Its keyPressEvent accepts every key and does nothing with any of them. The mouse can select text to copy, but neither a click nor a key means anything. frmPopUpCompilazione::showModal takes only the result, the report, the language table and a parent, so it has no way to tell the caller which message the user picked. That missing path is the real gap. The report already holds line numbers, and the editor cannot be reached with them.

I will give ReportTextBox a small callback, onLineChosen, that takes the block number and a close flag. I will also add a choose(bool close) method that marks the current line with a full-width ExtraSelection in a pale blue and then calls the callback. I prefer this to a Qt signal on the text box. The dialog owns the box and wires it once in its constructor, and a plain std::function keeps the box free of any idea of what a report message is. The dialog's lineChosen turns the block number into a CompileReportLine through CompileReportLines::at, using the box's plain text. Lines whose kind is None are ignored, such as the header, blank lines and the totals line. Anything else goes to a LineHandler that showModal now accepts and stores through setLineHandler. When the close flag is set, the dialog closes through cmdChiudi_Click, so it ends the same way the button does.

The mouse needs care, because the box must stay useful for copying. On release I call choose only when the left button was used and the cursor has no selection afterwards, so a drag still selects text and a plain click picks the line. A double-click selects a word, so that check cannot apply to it. For a left double-click I call choose(true), which also closes the window. The base handler runs first in both cases so the cursor is already on the clicked line.

For keys I add Qt::TextSelectableByKeyboard so the cursor can move. In keyPressEvent, Return and Enter choose without closing. Up, Down, PageUp, PageDown, Home and End go to the base class only when no modifier is held. With a modifier they fall through to the default and are swallowed, as every other key already is, so shift-selection and other editing keys stay inert. Accepting every event at the end keeps the keys from reaching the dialog that holds the box.

The check box used to be built with no text and set to kButtonHeight square. It now gets a caption from the language table under ResocontoCompleto, falling back to the Italian "Resoconto completo" when that line is empty, converted with fromCp1252 and drawn in labelFont. In placeControls its width becomes its size hint, capped at the room left of the close button, which is w minus three margins minus the button width. That needs std::min and the algorithm header. The existing test that expects an empty caption must now expect the Italian one. Callers of showModal, probably the editor's save path, still need a look so that they pass a handler that moves to the line.

A test should open a report with an error line, a warning line with its "alla riga" continuation, a blank line and a totals line. It should check that clicking or pressing Enter on a message hands over one CompileReportLine with the right kind and lines. Clicking a non-message line must hand over nothing, a drag selection must not trigger a choice, and a double-click must hand the line over and also close the dialog.